The two-dimensional fax decoder is only checked against clean pages today. Received MR and MMR pages often arrive cut short, with damaged rows, or as plain garbage, and nothing pins down what the decoder does then. I want that behaviour fixed and covered: a truncated page keeps the rows read before the cut, MR recovers at the next EOL, MMR stops at the first fault and reports where, and row counts stay bounded. Received pages should also be stored as one-dimensional MH, byte for byte as our own coder writes them, including pages that end early.

The current tests only check clean input: libtiff-coded pages go through our decoder, which must reach kEndOfPage with no errors and give an identical bitmap. That shows the happy path works. It says nothing about streams that stop mid-row, rows that overrun the line width, stray bits before an EOL, or input that is pure noise. A fax receiver sees all of these, so the decoder's behaviour on them is part of its contract and needs to be pinned down.

Truncation comes first. For each coding I encode a dense text page and cut it at several points: zero bytes, one byte, a third, half, and ten bytes short of the end. The state must stay kDecoding, because nothing has actually gone wrong yet and more data could still come. The error count must be zero, the bit position must not pass the cut, and every row delivered must match the source row exactly. For cuts past the halfway point I also require more than a third of the rows, so that a decoder which gives up early cannot pass.

MR and MMR need separate handling of damage. MR has an EOL and a tag bit on every row, so a bad row can be replaced by the row above and decoding can carry on. I build a hand-made bit stream. It starts with noise before the first EOL, which must be ignored. Then comes a good one-dimensional row, a row whose runs run past 1728, a V0 row that has to use the substituted row as its reference, and a complete row followed by a stray 1 bit. The stream must end in kEndOfPage with two errors and four rows, all showing the black run at 100–109. MMR has no EOLs to resynchronise on, so the first fault must stop the decoder with kCodingError and exactly one error. The bit position must equal the bit each case gives, which is the start of the bad code in some cases and just past it in others. I check six cases: pass modes with no b2, a run past the line, a change past the line, vertical mode left of a0, an extension code, and an EOL inside a row. Each is fed in one piece and again one byte at a time, and both must stop at the same bit.

Bounds come next. In MMR a white row costs a single V0 bit, so a buffer of 0xFF bytes would give endless rows. The decoder must stop at kMaxLines with kLineLimit, having consumed kMaxLines/8 bytes and kMaxLines bits. For MR I want the limit to be configurable, so the test helper probably needs a line-limit argument and a piece-size argument, and Decoded needs to expose the bit position. That still needs a look. Random and sparse garbage at width 2048 must end with rows at most kMaxLines and a bit position within the input.

Storing pages is the other half of the work. RecodeToMh should take a received MR or MMR page and write the same bytes that testing::CodePage produces for that bitmap. It should report the row count, coding errors and the decoder's final state. When the input is cut in half, it should still write the rows it read and close them with an end-of-page block, so that the plain T4Decoder reaches kEndOfPage and gives back exactly those rows. I use a text page and a 2048-wide dithered page to cover a width other than 1728.

The new memcmp checks on rows need the cstring header.